The CSV export helpers for the lists (the whole-list export and the bidder-information export) accept only a QTreeWidget. The bid and message lists are moving to model-backed views, so these helpers can no longer be used on them. Both exports need to work with any item view while keeping the same header, row and cell content.

Today exportListViewCsv walks topLevelItem rows and takes captions from headerItem. It reads each cell from the item: FullTextRole first, then the caller's WholeCellText callback, then item->text. The WholeCellText callback receives a QTreeWidgetItem and a column. Once the lists become QTreeView over a model, there is no item to pass. So I am widening every signature in this header to QAbstractItemView. The callback changes to take the view plus a row and column, so callers can still look up their own row data. Passing a QModelIndex was another option, but row and column are enough for the callers, which probably map rows to their own records.

In the implementation I read through list->model(). Captions come from headerData on the horizontal orientation. Cells come from index(row, column).data. selectedRows should size its list from model->rowCount() and keep skipping ranges whose parent is valid. Every caller that passes a WholeCellText lambda needs updating, and exportBidderInfoCsv's reading of bidderColumn needs the same switch. I want a test that pins down the header, the row order, and the FullTextRole, then callback, then display-text fallback on a model-backed view.